Each time a testing run finishes, the session appends one line to the history log and then reads the whole log back to refresh the list it shows. With a long history, every finished run pays for reading and decoding the entire file, even though the only difference is the one line just written. When nothing else has touched the log since it was last read, finishing a run should cost about the same as writing its line. The list must still be exactly right when another copy appends, or the file is replaced, deleted, emptied, or rewritten as UTF-8.

Right now the session's appendToLog calls log.appendLine(line) and then builds the list with log.exists() ? log.read() : QStringList(). If the write failed, it adds the line to the list anyway. Loading does the same full read and shows ClearedText when there is no file. So every run re-reads and re-decodes the whole log. The low-level appendToLog in this file already opens the log, fstats it under the lock, reads its first bytes to find the encoding, and writes the new bytes. It reports back only the encoding, so the caller has no way to tell whether its earlier view of the file is still accurate.

I need a cheap way to identify "the file I read, and how much of it." An fstat already gives device, inode, size and mtime, so I'll store those in a small comparable value, LogPlace, whose exists flag also covers a missing file. The append records that place before writing, taken from the fstat it already does under the lock, and again after writing, using placeOfFd on the same descriptor. The caller's list is remembered with a place. If the place before the append equals the remembered one, the list only needs the new line, and the remembered place becomes the place after. The other option would be to compare only sizes or mtimes, but then a replacement file of the same size would slip through. The inode plus the nanosecond mtime catches that.

Rewriting is the awkward case. When the log isn't UTF-8 but the line needs to be, textfile::writeBytes writes a whole new file, probably a different inode, with re-encoded content. So AppendPlace carries a rewritten flag, and the caller must treat it as a full reload. The ENOENT branch and the rewrite branch both get their after-place from stat on the path, since the descriptor no longer describes the result. If that stat fails with anything but ENOENT, placeAt returns nullopt. I fall back to an empty place there, which equals the place of a missing file, so the next comparison forces a read unless the file is then missing.

readLogIndex also has to report what it read. It takes the place from the opening fstat, but the file may grow while it is read, so I set the size to the number of bytes actually read. A later append then matches only if the file is still exactly that long. To keep extending cheap, LogLines holds a shared, immutable LogIndex plus the lines added since. Copying it into an outcome costs the added lines, not the whole log. HistoryLog gets readIndex, which remembers the encoding just as read() did, an appendLine overload that fills the place, and place(), which stats without reading.

In the session, a bringUpToDate helper keeps the list when the current place equals the remembered one. It clears the list for a missing file and re-reads otherwise. If the read throws, it leaves the place reset so the list counts as unknown. Both appending and loading go through it, and loading shows ClearedText when the place says the file doesn't exist. The worker lambda now captures this to reach m_known, so I need to check that m_known is only touched from the log worker.

The test should cover two runs with something happening to the log in between: nothing, another copy appending, replacement by a file of the same size, deletion, emptying, and a second title containing "Zoë" that forces the UTF-8 rewrite. In every case the list must match what a fresh read of the file gives.